When a query entry file, for either `query save` or `query save-batch`, is too big to decode in the memory available, the command does not say it ran out of memory. The allocation failure is caught like any malformed-JSON error and reported as a parse problem with the payload. Or the decoded value, if it is already large, can end the process while it is being freed. Other readers already leave memory exhaustion to the program's final handler, which prints "✗ out of memory". The query entry readers should behave the same way, so users get an honest message instead of a misleading one or a crash.

Today `parsePayloadJSON` wraps `json::parse` in a try block that turns every `std::exception` into a failure carrying `e.what()`. A `std::bad_alloc` raised while decoding a huge payload therefore becomes an ordinary parse error. `parseQueryEntries` then wraps it as an "entry array" problem, or in the `{` branch it may treat the payload as a bare GraphQL document. Either way the user is told the file is wrong when the machine is short of memory. The first fix is small: catch `std::bad_alloc` ahead of `std::exception` in `parsePayloadJSON` and rethrow it, so the outermost handler words it. That needs `<new>`.

Rethrowing exposes a second problem. The decoded `Value` lives as a local `v` inside `parseQueryEntries`. If a later allocation fails while entries are being built from a large decoded document, or even on a normal return, the `Value` destructor runs. Freeing a deeply populated JSON value apparently needs memory of its own, and a destructor that throws during unwinding ends the process. So the decoded value has to be freed by something that asks for no memory. The project seems to have `json::release` for that, though what it guarantees still needs a look.

I plan to move the current body into an anonymous-namespace `readQueryEntries` that writes the parse result into a caller-owned `Result<Value>& decoded` and reads it through a const reference. The public `parseQueryEntries` then declares `decoded` as an empty failure, calls the helper, and calls `json::release(*decoded)` before returning. It does the same in a `catch (const std::bad_alloc&)` before rethrowing. I considered a RAII guard, but an explicit release on both paths keeps the intent obvious. Bare text that starts with neither `[` nor `{` never sets `decoded`, so the `if (decoded)` check skips it. A failed parse leaves an error value, which is also skipped.

The test should feed a roughly 12 MB entry whose ignored member decodes to four million empty objects. It should run `query save` and `query save-batch` under a 120 MB limit and expect exactly "✗ out of memory\n", not a parse-error message and not an abort.